The rule that a bit item's value takes one byte in a read answer is written out twice in this file: once when sizing the answer and once when tracing the bytes read. The two copies could drift apart. There should be a single source for the rule, and the unused includes should be tidied away, with no change in behaviour.

Today answerBytes works out an item's data length as one byte when address.Size is zero and as Size otherwise, then adds the four-byte item header and a fill byte after an odd count. readNext repeats the same zero-means-one expression inline to choose how many of the read bytes to pass to session.Trace.dumpHex. If one of those copies changes and the other does not, the trace would dump a different span from the one the answer sizing assumes. I am pulling the expression into a small helper next to answerBytes, documented as the byte count of an item's value, and calling it from both places. I considered having the trace path derive its length from answerBytes, but that count includes the item header and padding, so a separate helper for just the data length is the clearer choice.

I am also dropping the cstring and map includes, which this file probably no longer needs. That still needs a compile check. Nothing about behaviour changes. An existing read test that traces a bit item, where Size is 0 and the dump should be one byte, plus an odd-sized item to check the fill byte, would confirm that.